The helper that chooses how long a libcurl transfer sleeps between polls does more than it needs to. It asks curl for its next timer, even though curl_multi_poll already wakes for curl's own timers. I want the sleep bound set only by the context's deadline. Transfers should still wake promptly for curl's work, for a cancellation and at the deadline, and the code should be simpler to trust.

Today pollMillis starts at INT_MAX and lowers it to the ceiling of ctx.Remaining() in milliseconds, floored at zero. It then calls curl_multi_timeout and takes the smaller of the two when curl reports a non-negative timeout. But the timeout passed to curl_multi_poll is only an upper limit: curl shortens the wait itself when one of its internal timers is due. So the curl_multi_timeout query duplicates what curl_multi_poll already does. It is also the only reason pollMillis needs the multi handle. A cancellation already wakes the poll through curl_multi_wakeup, so the deadline is the one thing curl cannot know about.

I'll drop the multi parameter and return INT_MAX when the context has no deadline. Otherwise I return the ceiling of the remaining time, clamped into [0, INT_MAX] with std::clamp. That keeps both edges: a deadline that has already passed gives zero, and a very distant one does not overflow int. The ceiling stays so the poll never wakes just before the deadline and spins. The only call site is the loop in perform, and it just passes ctx. A test worth keeping pins that a transfer with a short deadline ends near that deadline, and that cancelling with no deadline still ends the transfer promptly.